The Generate Playlist window has no way to ask for a harmonic mix, where each song's musical key fits with the song before it. DJs building sets want that option next to "Each song only once" and "Leave out songs marked Do Not Play". Songs without a key should be left out.

Today the header of GeneratePlaylistWindow holds the weighting radio buttons and two checkboxes, m_once and m_skip. Each has an accessor, eachSongOnceBox and skipDoNotPlayBox, that tests probably use to drive the window. build() creates those boxes and adds them to the layout above the OK/Cancel row, and choice() copies their checked state into GeneratorChoice. I am adding a third checkbox, m_mixing, the same way: a nullptr member, a compatibleKeysBox() accessor, creation and a tooltip in build(), placement after m_skip in the layout, and a mapping in choice() to c.compatibleKeys. I keep it a plain checkbox beside the others rather than a separate control group, because it is a yes/no filter just like them.

GeneratorChoice needs the new compatibleKeys field. The generator itself has to apply the rule the tooltip promises: the same number, or one number round on the same letter, with songs that have no key left out. That logic probably still needs writing or checking. A test should tick compatibleKeysBox and confirm that choice().compatibleKeys is true. It should also confirm the field is false when the box is left unticked.